The report end-to-end test captures desktop and phone screenshots of the report page in Chromium, and it does this inline. It sets device metrics, measures the page, captures a full-height PNG, and writes it to disk, all inside the test loop. I want this capture available as a reusable helper in the test support code, so other browser tests can save whole-page screenshots at a given width, phone or desktop, without copying this sequence.

Right now the support code exposes fromBase64 publicly in its header, only so the ReportOfTwoRealRunsOpensInChromium test can decode the Page.captureScreenshot data. For each size, the test itself calls Emulation.setDeviceMetricsOverride with a fixed 800 height and a scale factor of 1. It then reads cssContentSize from Page.getLayoutMetrics, captures with captureBeyondViewport and a clip spanning the content height, and streams the decoded bytes to an ofstream. I'll move that whole sequence into a support function that takes a session::Session, a width, a mobile flag and a path. It returns MaybeError, so a test can assert on it with one line and still print the message. fromBase64 then becomes an internal detail in an anonymous namespace, and its declaration and the string_view include leave the header.

The helper can't use ASSERT, so each CDP step has to return its error early rather than carry on with a failed result. The header now needs session/session.hpp for the Session type, and the implementation needs fstream. One gap remains: the file write isn't checked, so a bad path fails silently, same as before. The existing two-run report test stays the check. It should still produce both PNGs and fail with the session's message if any step errors.